The test suites each carry their own copies of small helpers for writing bytes to a file and reading a file back. The text-file tests have one pair, the front-end helpers have another, and the play tests have a third, and each is written a little differently. These helpers should come from a single shared test support place so that every suite reads and writes files the same way. That way a fix or a change to how test files are handled happens once. The text-file tests must keep checking exactly the same bytes as today.

Right now the text-file test file defines two helpers of its own in an anonymous namespace. write_bytes opens an ofstream in binary mode and streams a string into it. file_bytes opens an ifstream in binary mode and builds a string from istreambuf_iterators. For these the file includes fstream and iterator. Many places use them. all_lines and all_items write their input before reading it back through the file API. WrittenBytesAreExact compares exact CRLF output. ClosingAWrittenFileReportsItOnce and NumbersAndFailuresAreHarmless set up inputs and check that contents are untouched. The GameFiles test writes into the data folder and checks that a write stays in the working folder.

The same pair also lives in the front-end helpers, which uses an ostringstream with rdbuf, and in the play tests, where it is called read_file and write_file and takes a path. That makes three spellings of one idea, and the copies differ in small ways such as explicit trunc, write against operator<<, and path against string. A shared header, play_support.h, with read_whole_file and write_whole_file in testing_support is now meant to be the single home, alongside the shared BMP and WAV writers. So this file should include it and pull in those two names with using-declarations. I can then drop the local definitions and the fstream and iterator includes.

I could instead keep the local names write_bytes and file_bytes as thin forwarders, the way the front-end helpers keep write_bytes and read_bytes for their many callers. Here the callers are few and all in this file. Renaming the call sites to the shared names is clearer, and it avoids a fourth set of aliases. The using-declarations sit inside the anonymous namespace, where the old helpers were, so the scope is unchanged.

Edge cases come down to bytes being preserved exactly. The shared reader has to read in binary mode with no newline translation, or the CRLF expectations in WrittenBytesAreExact would break on platforms that translate. The shared reader has to return an empty string for an empty file, since the test expects "" after FILE_OUTPUT empties score.dat. A reader that returns something odd for a missing file would also matter only if a test reads a missing path. The call sites I am changing read files that should exist. The GameFiles test passes fs::path(...).string(), so the shared helpers need to accept std::string, or something convertible from it. It is worth a look at their signatures before I rely on this.

Other files change in the same way. The front-end helpers forward to the shared functions and reuse its bitmap and WAV writers. The play tests switch to read_whole_file and write_whole_file. Some level tests start pulling shared fixtures from the same header. The test build probably needs play_support to be reachable from this test's include path and linked in if it has a source file. I should check the test target's settings for that.

No new test is needed, because the existing assertions already pin the behaviour down. These are the exact bytes " 1234\r\n" for write_number, the appended lines, the empty file after reopening for output, append creating a missing file, the untouched "x" after failed operations, and the data folder copy of options.dat staying "1\r\n" while the working copy becomes "0\r\n". If all of these still pass with the shared helpers, the move kept the behaviour.